Saved sites have no single long-lived owner on the main window. So code that needs the site list (site manager, connect menus) cannot reach one shared copy that stays valid for the session. We want the sites loaded once at start-up and kept by the main window for its lifetime, with access from anywhere that has the window.

Right now the main window class owns a `SettingsStore` and the `SessionEngine` but holds no saved-site data. So anything that wants the site list has to load or keep its own copy, and those copies can drift apart. I want the window to be the one owner, next to `settings_`. I'll hold a `SiteStore` by value as `sites_`, take it in by move through an adopt call after start-up loading, and hand out a non-const reference so callers can change the shared copy in place.

I'm choosing adopt-by-move over having the window load the store itself so that loading, and any error handling for it, stays with start-up code. That start-up code still needs a look so it actually calls the adopt method. Holding the store by value means `SiteStore` has to be default-constructible and movable. Until the adopt call runs, `sites_` is an empty default. A test should check that after adopting, `Sites()` returns the adopted entries, and that edits through the reference stay in place.